The simulated machine has only the port bus. Software that reads SSD temperatures through the NVMe driver's pass-through ioctls on /dev/nvmeN and its namespaces has nothing to open under the root. Each NVMe SSD listed in a machine's profile should appear under ROOT/dev, be served from the mount, and have an adjustable temperature, so that code can be exercised without real drives.

Today Machine holds its RootPaths, a PortBus and a FuseMount built only from the bus and the mount point. Setup creates the directories, writes the marker and links ROOT/dev/port to ../run/qelsim/port. The mount has no NVMe files. My plan is for Machine to own one NvmeController per SSD profile, in profile order, and hand raw pointers to FuseMount. Member order matters here. m_ssds must be declared before m_mount so the controllers already exist when the mount is constructed. That also means they outlive the mount on destruction. I'll expose them read-only through Ssds(). Each controller gets one link per device, plus one for each namespace nsid from 1 to namespaces. The port link reuses the same helper.

One edge case: a root reused from an earlier profile with more SSDs would keep stale links. So before linking, I remove only those dev entries named nvme* that point into ../run/qelsim/, and leave real files alone. Tests should check that the links exist per profile and that stale ones disappear. They should also check that the temperature file reads back a written value.